Task logs print output directories, preferred output subdirectories, task files and similar paths as raw strings. When a path holds characters that the platform's file-name encoding does not carry cleanly, for example names that could not be decoded, the log shows them as garbage or unreadable text. That makes it hard to tell which directory or file a task used when diagnosing a build. Every place that logs a task path should print it in a readable form. This covers the task-details dump and the output-subdirectory trace messages. The values the tasks actually use must not change.

The task-details dump in logTaskDetails writes the output directory from getTaskOutput, the preferred output subdirectory from getPreferOutSubDir, and the task file from task->getFile() straight into the text with quoted(). The trace messages in getPreferOutSubDir, getFileSetOutSubDir and updateDependentOutputSubDirs do the same: they stream value or subdir directly into VLOG_CAT. All of these are file-system paths stored as QString. If a name came from the platform and holds bytes or code points that do not round-trip as ordinary text, the log shows the raw form. The reader then cannot match it to anything on disk.

The project already has a platform file-name codec header, platform/file_name_codec.h, and the related task files are moving their path logging to platform::readableName. These include the project task, the qmake build task, the version-file writer and the exec task. I want this file to behave the same way, so I include that header and wrap each logged path in platform::readableName. The other option would be to convert the paths once where they are produced, in getTaskOutput or getPreferOutSubDir. That would change the strings the tasks later join into paths and pass to the file system, and those must stay exactly as they are. The conversion belongs only at the logging boundary, so every function still returns the untouched value after logging it.

I need to be careful about which fields count as paths. Project names, task names, variable names, file set IDs and numeric IDs are not file names, so they stay as they are. Only the output directory, the preferred subdirectory, the file-set subdirectory, the changed subdir and the task file go through the codec. In logTaskDetails the preferred subdirectory call is long, so it needs re-wrapping. Some of the stream expressions also need their line breaks moved to stay within the line width, without changing the message wording.

For edge cases, getPreferOutSubDir can log a value found through variables or through the kPreferOutSubDir property. Both branches need the wrapping, and both must keep returning value unchanged. The empty-string returns log nothing, so they are not affected. An empty path should come out of readableName as empty; that is probably true, but worth confirming in the codec. Plain ASCII paths should print exactly as before, so existing log expectations should still hold.

Beyond this file, any other log site that prints task paths should be checked for the same treatment. The header also has to be available to whatever target builds this file. That is probably already the case, since sibling task files include it.

A test should build a task whose output directory, preferred subdirectory and file contain a name that readableName transforms. It should capture the task-details log and check that the readable form appears. It should also check that getPreferOutSubDir, getFileSetOutSubDir and the subdirectory written by updateDependentOutputSubDirs still return or store the original raw string. A plain ASCII case should show the log text unchanged.